When a recording is refused, the window's status line currently shows the full path of the tampered file, which is long and crowds the line. It should instead end with just the file's name after "): ", so the message stays short and readable.

Today the test for a tampered replay checks that the status text contains "): " followed by the whole path from tampered.string(). That matches the current behaviour, where the status line carries the full path. It also lets the path appear anywhere in the text, so the test says little about how the line ends. The code that builds the status string probably needs to change to use only the filename component of the path. I still need to find where that code is.

In the test I check that the status ends with "): " plus tampered.filename().string(). I do this rather than searching for the filename as a substring, because a substring search would still pass if the full path were printed, since the path ends with the filename. Comparing the tail makes sure the folder is gone. I take the substring from the end using std::min of the two sizes, so a status shorter than the expected text cannot underflow the offset. That needs <algorithm>. The check that the status starts with the expected text stays as it is.